Several auxiliary windows open at design-time sizes that are now too small for what they hold. In the pre-roll window (TForm11), the top area at its fixed 121 pixels cuts off or scrolls rows of the option pages, and the "モニターに送信" heading beside its switches takes the width the third switch needs. The monitor window (TForm3) and the character-karaoke window (TFmojikara) are also too narrow or too short by default. These windows should open, and reset to defaults, large enough that no row is cut or hidden. The settings tests should check the new defaults.

Today TForm11 and TForm3 hardcode their defaults twice, in the constructor and in resetToDefaults. TForm11 uses move(0, 40), resize(640, 350), a top height of 121 and a left width of 335. TForm3 uses move(0, 0), resize(450, 230) and panel heights of 57 and 45. TFmojikara resizes to 530×218. The 121 and 57 come from the design and assume the content fits in them. With the compact rows and the page control as they are now, the option pages can need more height than that. In the monitor page, the heading sits in the same row as the three checkboxes, which crowds the last one.

I will keep the design numbers as floors and let the content raise them. In TForm11 the top height becomes the largest of 121, Panel1's size hint height and PageControl1's size hint height, and the left width becomes the larger of 335 and Panel1's hint width. In TForm3 the top height is the larger of 57 and Panel1's layout totalHeightForWidth at the default width. Measuring at the default width matters here, because the window may not have its real width yet. I move the placement into one helper per window so the constructor and resetToDefaults cannot drift apart. The default sizes become named constants: 720×380, 520×250 and 690×218. I set these by hand rather than computing them, because the width a window opens at is a layout choice, while the minimum height follows from the rows. I also move the monitor heading onto its own line, matching "前ロール連動". The old comment claiming six rows fit 121 pixels is no longer true, so I reword it.

One edge case: the computed heights depend on fonts and style. The tests therefore should not pin exact numbers for them. In settingsKeysAndDefaults I update the three window sizes to the new constants. In panelHeightsWhetherShownOrNot I read the made heights back from keys 225 and 794. I check that each is at least its design floor and at least what its content needs. I check that key 711 equals key 225. Key 795 keeps 45, since the upper height is unchanged.

After the splitter drags, the shown heights become relative to those made heights: 30 and 12 more. The dragged upper height stays at 53. Other test files that assume 640×350 or 450×230 probably need a look too.